The serial connection check can only run as the standalone check command, and it always writes its report to standard output. When something else in the burn tool needs to explain a connection problem, for example a failed attempt to reach the machine, it cannot reuse that report. It cannot send it to standard error, pass its own port table, or ask for a lighter or deeper probe. The goal is to make the same device-by-device diagnosis and closing summary available to other code paths, written to any chosen stream. The check command's output and exit status must stay exactly as they are.

Today runCheck does everything in one piece. It reads the port option, builds a ConnectionDiagnosis::Options with a PortTable and the listBuiltInPorts flag, runs the diagnosis inside a local QEventLoop until finished fires, and prints the results. It prints a title per device, wrapped facts, verdict, advice and an optional Fix line, then either "A machine answers." or the summary. It returns 0 or 1. Every print helper, printWrapped and printDevice included, writes straight to stdout, so the only way to get this text is through the command-line flow.

The real need is reuse. Another caller probably wants the diagnosis after something goes wrong, and it would want the text on stderr so it does not mix with normal output. It may also want a cheaper probe than the full one. That means three things must stop being fixed inside runCheck: the stream, the port table with its built-in-port flag, and how deep the diagnosis goes. The QCommandLineParser is only needed to work out the port table and its flag, so it should not reach the reusable part.

I'll split runCheck along that line. runCheck keeps the parser work: it builds the table from the port option or from PortTable::fromEnvironment(), and works out whether ports were chosen explicitly. Then it hands off to a new printCheck that takes a FILE pointer, the table, the flag and a ConnectionDiagnosis::Depth. printCheck returns a bool, and runCheck turns it back into 0 or 1, so the command's exit codes stay the same. I thread the FILE pointer through printWrapped and printDevice rather than switching to a global or a QTextStream, because printLine already takes a stream and this is the smallest change. diagnosis.run has to accept the depth, so the check command passes Depth::Full. That run overload and the Depth enum probably need adding or confirming in the diagnosis code, and I need to check what the default run() did so Full keeps the current behaviour.

The ending also gets simpler. Both branches print one line, either "A machine answers." or DiagnosisText::summary(report), and then return report.machineFound(), so one conditional line covers it. With no devices it prints noDevices() and returns false, which maps to 1 as before. The wording and blank lines between devices stay the same, just sent to the given stream. The Fix line still uses helperPath(), so it still respects TAVRO_SERIAL_ACCESS wherever the output goes. options.rulesRoot is still read from TAVRO_SERIAL_ACCESS_ROOT inside printCheck, which is fine for every caller.

printCheck is defined after runCheck and sits in tavro::burn, not in the anonymous namespace. It needs a declaration earlier, probably in the header that declares runCheck and checkRequested, so runCheck compiles and other callers can reach it. Anyone calling it also has to accept that it spins a nested event loop until the diagnosis finishes, which matters if they are already inside one. The new caller that prints to stderr still has to be wired up separately.

Tests should run printCheck against a temporary FILE and check the text. One case uses a table with no matching devices and expects the noDevices line and false. One case with a device that answers should end with "A machine answers." and return true. One where devices exist but none answer should print the summary and return false. I'd also check that nothing from this path reaches stdout when a different stream is given, that the requested depth reaches diagnosis.run, and that the check command still exits 0 only when a machine answers.